StretchBlt misbehaves at the edges of its inputs. When the source rectangle starts outside the source image, the visible part is drawn from the destination's left/top edge instead of being moved in by the cut-off amount. A destination of around a billion pixels per side makes the canvas try to build an image that large. Font heights of similar size also reach the font unchecked. Fix these so the picture lands where Windows would put it and huge extents still draw. Also add tests showing that metafile replay scales DrawText, TextRect, nested metafiles and path calls correctly.

Today QPainterCanvas::StretchBlt clips the requested source rectangle to the image and shrinks the output size in proportion. It then places the result at x, or at x + w + 1 when mirrored, and never looks at how much was clipped. With a four-pixel strip and a source starting at -2, the two real pixels come out at destination columns 0 and 1. They belong at 2 and 3, with the first two columns left untouched. The shift that clipping implies is simply lost.

The huge-extent problem has two parts. dw and dh are ints, and the proportional size is computed as dw * srcRect.width() / sw in int, which can overflow when a large destination meets a clipped source. Worse, when the source is not clipped, outW is dw itself, so a 1x1 source stretched to 1000000000 square goes through img.scaled to that size. I want the arithmetic done in qint64. I also want no scaled image built at all: drawImage with a target QRect scales while painting, and only the visible area costs anything. The painter still does nearest-pixel scaling, as the comment says, so the pixel results should match what scaled with FastTransformation gave. I keep the plain drawImage at a point when the image already has the output size, so unscaled copies stay on the simple path.

For the offset, I compute how much of the source was cut at the near edge, which is srcRect.left() - sx. Under mirroring the near edge in the destination is the far edge of the source, so the cut there becomes (sx + sw) minus the clipped rectangle's right end. I scale that by dw / sw in 64-bit and add it to dx, and do the same for y. An unclipped source gives a cut of zero, so ordinary calls are unchanged.

Fonts have the same sort of problem: MakeQFont passes -height or a cell-derived size straight to setPixelSize. I hold both signs at 20000 pixels. I clamp the negative side before negating, as -std::max(height, -kMaxPixels), so I never negate an extreme value myself. The positive side is clamped before PixelSizeForCell. Zero still means the default 8 points. The fonts suite gets its own test for this.

In this file the new StretchBlt test pins both behaviours in one picture. Pixels 0 and 1 of row 0 stay white and pixels 2 and 3 carry the first two source colours. A 1x1 red-ish pixel stretched to a billion square from (0,10) must colour both (0,10) and (59,59) without the run blowing up in memory or time.

The metafile tests guard replay scaling, which these drawing paths depend on. I record into a 100x100 RecordingCanvas and play into a 300x200 rectangle, so x scales by three and y by two. DrawText's rectangle must become 30,20,180,80 with its DT_CENTER | DT_WORDBREAK flags and text intact. TextRect's clip and origin must become 0,100,120,140 and 6,104. A second test replays at double size. A nested StretchDrawMetafile must arrive with a doubled rectangle and its inner picture holding the Ellipse. The path calls must arrive in order as BeginPath, TextOut, EndPath, StrokePath. I filter out Set* and *DC calls, since the replay probably wraps state changes and save/restore around the drawing and those are not what this test is about.